Boolean project settings such as bitwise_mapping, limit_check or canfd_supported are read differently in each place that uses them. Some places test for non-zero, some for equal to 1 and some for at least 1. A stored value or an absent setting can therefore switch a feature on in one generator or check and off in another. Every on/off setting should be judged the same way everywhere.

In the PDO mapping table writer, writePdoMappingTables decides bitwise mapping with prefixedSetting("bitwise_mapping") != 0. Elsewhere limit_check is tested with >= 1 in two spots and == 1 in the model checker. Other switches use > 0 or == 1. These differ on values like 2 or a negative number. An absent entry also falls back to whatever the parse yields, not the setting's default. I want one interpretation, so the call here becomes ValueRanges::switchOn(dataBase, "GeneralSettings", "bitwise_mapping"), the same helper the other generators, the model checker and decimalSetting move to.

I'm not adjusting each comparison to a common operator. I route everything through one helper that knows which items are switches and what their defaults are. This file only needs the header include. A test should check that generator and checker agree for the same stored value, including 0, 1, a value such as 2, and an absent entry.